The setup program takes a noticeable moment before its window appears, and nobody can say where that time goes. We want a way to see how startup time splits across reading the skin archive, parsing XML layouts, decoding images, building the shadow and painting, up to the first paint.

CDialogBuilder::Create reads the layout through ReadSkinFile, then parses the markup and builds the control tree. This is one of the main startup costs, next to archive reads, WIC image decoding, shadow window setup and the first Paint, and none of them record time. I am putting a scoped span at the top of Create, tagged as XML work. Because it is scoped, every return path is covered, including the early return when the file cannot be read or is empty. The archive read inside ReadSkinFile gets its own span under the skin archive category. That means the XML time probably includes nested archive and image work, unless the tracing code treats nested spans as exclusive. I still need to check how it handles that.

Timing one span per category costs less than logging every call, and it keeps the code here down to one line. The other pieces go in at the same time. There are spans in the render engine's LoadImageFromMemory, in CWndShadow and in Paint/PaintLayered. Paint also reports the first paint once a root control exists. wWinMain marks entry, window creation and showing, and the tracing header is added to the library's public include list so the app can reach StartupMark. A test should confirm that a failed layout read still closes its span, and that calling Create repeatedly adds to the XML total instead of resetting it.